Today the SPICE export can only turn components into SPICE element lines as part of writing a whole netlist, and the writer needs the full circuit state even though it only reads which node is the common one. Other parts of the program, and tests, want the SPICE lines for a single component record on their own. They should not have to build a circuit state or a complete netlist to get them. Wanted: a way to get the element text for one record, given the common node, a record number, a source line and a coupling frequency. The whole-netlist output stays as it is.

The RecordWriter class in the anonymous namespace takes the output stream, a const reference to CircuitState, a record number and a source line. The only thing it uses from the state is NodeCom, inside Node(), which maps the common datafile node to "0" and leaves every other node as its number. WriteSpiceNetlist builds one writer per record and calls WriteRecord, passing TwoPi * couplingHz and couplingHz. Nothing outside this file can reach that path, so getting the lines for one record means building a whole netlist.

I'll narrow RecordWriter so it holds an int nodeCom_ instead of a reference to the state. That removes the state dependency and any worry about the reference living long enough, and the netlist writer only has to pass state.NodeCom. I could have kept the state reference and added an entry point that takes a CircuitState. But that would force callers to build a state just to supply one integer. Then I'll expose WriteSpiceElements(record, nodeCom, recordNumber, sourceLine, couplingHz). It writes into its own ostringstream, makes a writer and calls WriteRecord with the same two coupling arguments the netlist path uses, so the element text comes out the same. It writes no "* line" comment, because that comment needs the source text. The declaration still has to be added to the header.

A test should check that WriteSpiceElements for a record gives exactly the element lines that WriteSpiceNetlist prints for that record under its comment. It should also check that a node equal to nodeCom comes out as "0" and other nodes keep their numbers. Inner node names depend on the record number ("n" + id + role), and the " $ line N" tag depends on the source line, so the test should assert both.